The static-equilibrium analysis accepts input it cannot honour. Under the offset program (code 8), a seas, swell, current or wind switch that is on is silently left out of the equilibrium. The second swell has no page in that program, so a saved file can carry it on unnoticed. For the other codes, a zero beam, length or draft, a bad period grid, or a six-degree-of-freedom hull resting on the sea bed only fails somewhere inside the run. The analysis should refuse such input with a clear fatal message before any report is written. It should check only what the run actually uses.

Today nothing at the start of the static-equilibrium stage looks over the data as a whole. VESL1 has its own input checks, but they are private to the wave set-up and run only when VESL1 runs. The offset program never gets there: it sets no sea state, prepares no coefficients and never calls VESL1. A switch that is on under code 8 is simply ignored and the run reports an equilibrium without that load. For the other codes, a missing beam or draft reaches the coefficient preparation, where it probably divides by zero. The six-degree-of-freedom solver gets a draft no smaller than the depth with nothing to stop it.

I want one entry check, check_static_equilibrium_input(EDUNIT), that QSTAT's caller can run before any stage writes a file. It should follow the set-up's convention: a fatal message on EDUNIT, the Return pause, and an error stop. The obvious shortcut would be to check every field always. That would refuse valid offset-program files that carry no coefficients and no period grid, and towed cases without a sea state whose beam is zero. So each check follows what the run uses. Code 8 refuses any of LRANDM, LSWELL, LSWEL2, LCURNT or LWIND and checks nothing of the coefficients. With LQUAS on, the period grid is checked as for the analysis, along with the rest of VESL1's input. With either LQUAS or the two-body case (SIMTYP 13 with IARCO 1), positive LWL, BWL and DRAFT, the current sets and the coefficient tables are checked. Finally, the six-degree-of-freedom solver needs DRAFT strictly below DEPTH, so a grounded hull with draft equal to depth is refused too.

To avoid duplicating VESL1's checks, I will lift its private check routine out of the anonymous namespace as check_wave_setup_input(SWH). It takes the seas' height the set-up would read, which is zero when LRANDM is off. Its header comment should say exactly that. The wave set-up store's reset is marked as analysis state, and the engine's comment now says TPCM is restored after the stages. Both are worth a second look, since the entry check reads TPCM before anything rewrites it.

In this test file, a table of cases should pin the selection logic, each built from a small base that sets a plausible vessel, depth and an even three-period grid. The cases cover:
- the offset program with the second swell, and with wind: refused, each naming the switch;
- the offset program with zero length and no periods: passes;
- a towed case (code 10) with zero beam: refused;
- the same case without the sea state: passes;
- an uneven period grid: only an error stop is asserted, since that wording belongs to the grid check;
- a spar (code 17) with the draft at the depth: refused;
- a spar afloat: passes.

A ScriptedConsole fed "\n" answers the Return pause. Refusals must start with a blank line and then the fatal line, and passes must leave the screen empty. An engine-level test should show that a saved file with LSWEL2 on exits with status 1, prints the full two-line message, and leaves no CATOUT, MEANOUT or OFFSETS report behind.

I also want to pin a neighbouring QSTAT behaviour while I am here: DP heading hold with the user's spring on the linear spread under an applied force. The target heading DPANG of 0.3 rad is the equilibrium's own. So the run should make one pass with TOTTRY zero and keep DPASPR at 100. The heading should land within 0.01 degrees of the target, and the surge offset should land near the known solution. Nothing beyond the computing line should reach the screen.